The front-screen tap test keeps its own list of screen names, indexed by the screen number, to describe where a tap led. That list copies knowledge that belongs with the screens themselves, and it can drift whenever a screen is added, renamed or reordered. Now that the app keeps one table describing every screen, the test should report screens by the names that table gives them, so test output and the rest of the game agree. Its check that taps draw no random numbers (except the help legend's two) should also be stated plainly, not through a capped draw-counting helper.

Today `Effect` builds its description from a static array of seven names ("game", "high scores", "menu" and so on), indexed directly by `G.ScreenState`, and prefixes each with "screen ". The app now has a screen table, in app/screen_table.h, that describes every screen. Its entries carry a `name`, so the test can read `ScreenTable[G.ScreenState].name` and stop keeping a second list that has to match the order of the screen numbers. The loop test elsewhere no longer swaps out an entry of `ScreenHandlers`, which suggests the table is now the one place that knows the screens.

Using the table's names changes the text. Those names are hyphenated identifiers: "level-select", "high-scores", "help", "game" and "main-menu". They are already unmistakably screen names, so I drop the "screen " prefix rather than write "screen main-menu". Every expected string in `EveryTapBoundary` that mentions a screen change needs rewriting. These are the menu rows that open the level list, the high scores and help, the level-select and level-complete rows that start the game, and the last help page going back to the menu. Rows whose effect is only a page, a quit, a mute or nothing stay as they are.

The index into the table is safe here. `Effect` only reads the name when the state changed, and every handler under test moves to a real screen. The loop test's -1 "no screen" state never reaches this code. Still, an out-of-range state would read past the table, just as it would have read past the old array.

The random check is the second thing to fix. `DrawsBetween` steps the generator forward from the state saved before the tap until it reaches the state after, and stops after 10 steps. So the test has to repeat the generator's constants 214013 and 2531011, and any state more than ten steps away, or not on that path at all, just shows up as a count of 10. A direct comparison is simpler and stricter. If each case starts from random state 0, a tap that draws nothing leaves `G.RandomState` at 0. The help legend's two draws leave it at exactly 505908858, which is 2531011 after one draw and then 2531011·214013+2531011 mod 2³² after the second. I'll write that derivation in a comment so the number isn't a mystery. This only holds if each case's setup really puts the state at 0. With the globals record now arranged in blocks, I should look at how the per-case reset happens and confirm it zeroes `RandomState`, or set it there explicitly. The check is still only made when `G.MazeWidth == 0`, because building a level draws freely.

Dropping `randomBefore` and `DrawsBetween` removes the only other use of the generator's internals in this file. Nothing else in the file should depend on them, though I'll make sure the remaining includes still cover what's used.

In the end the test should pin down the exact name each tap leads to, as the screen table gives it. That way a renamed or reordered screen fails here instead of going unnoticed. It should also pin the exact random state after each tap that builds no level: untouched at 0 everywhere except help page 1, which must end at 505908858.